When the store cannot be opened and recovery restores the planner from the backup file, a failed save of the restored data (for example, a full disk) is treated as if the backup itself were unreadable. The good backup gets moved aside and the user starts with an empty planner. Instead, a save failure should leave the backup untouched and never overwritten, and end this start with a clear message. The next start should pick the recovery up again. If an interrupted recovery had already saved the restored planner, that result must be kept and not replaced by an older store copy.

Today `recoverAfterSetAside` tries a store copy first. If none opens and the backup file exists, it calls `restore`, which returns a single string. That string is either the reader's `PersistenceError` description or, when `context.hasChanges()` is still true after `PlannerSnapshot::restore`, the fixed text "хранилище не сохранилось". Any non-empty string goes to `setBackupAside`, which moves the backup file away. So a transient inability to write the store is handled exactly like a corrupt backup. The one good file gets shoved aside, and the run carries on with an empty planner whose later backups may replace it. The two failures need different handling.

I want `restore` to report which kind of problem it hit. A small struct with a reading and a saving field does that. For the saving side, I'd rather not infer failure from leftover changes. I'll have `PlannerSnapshot::restore` hand back the `ModelContext::SaveResult`, so the real error text (such as "database or disk is full") reaches the outcome and the log. A save failure produces a new `Outcome::Kind::Unfinished` carrying that reason. It also logs that recovery will continue at the next start and that the backup file is not being overwritten. The backup stays where it is, and the outcome's `backupMayBeReplaced()` must say no. Probably that method needs a look so the new kind is excluded. A read failure still goes to `setBackupAside` as before.

Resuming relies on the container's mark. When `container.opening()` is `RecoveryUnfinished`, a previous recovery was cut short. The mark must be cleared through `container.finishRecovery()` only when this recovery actually reaches a final state, that is, any kind except `Unfinished`. The subtle case is a recovery interrupted after its save succeeded. The clean store then already holds the restored planner, and re-running the normal path would let `restoreStoreCopy` put an older copy over it. So when resuming, I check whether the clean store holds any records. I look at tasks, projects, pages, sections and day plans, not just tasks, since a planner could have only projects. If it does, I report `Restored` with the task count and log that recovery finished. Otherwise I log that the unfinished recovery continues and run the usual path, which I'll move into its own function. The outcome gets a `resumed` flag.

The `Outcome` struct is growing (reason, resumed), and the positional brace initialisers like `{Kind::BackupStuck, 0, {}, {}}` would become fragile. I'll build outcomes through a small helper taking the kind and task count, then set named fields for `backupAside`, `storeCopy` and `reason`.

Callers must treat `Unfinished` as a failure to open. The launcher should report the reason together with a notice and exit, since running on an unsaved store would be misleading. The notice text probably belongs in a shared place so both the GUI and headless paths can print it.

Tests should pin down several things. A disk-full failure during the restore save yields `Unfinished` with the SQLite reason and the exact log line. The backup bytes are unchanged afterwards, neither rewritten nor set aside. The next start opens as `RecoveryUnfinished`, restores all five tasks with `resumed` true and logs the continuation. A third start is `NotNeeded`. A second test fakes a recovery cut short after its save: a mark file next to a store holding one captured task, plus available store copies. It should finish as `Restored` with one task, keep none of the copy's sections, and remove the mark.